Tooth-thinning checks are only tested where the flanks of the drawn tooth meet in a point below the tip. A deeply undercut small pinion also needs coverage: there the tool's rounding removes the whole flank first, and that case should still be reported as having no usable tooth.

NoTooth.WhereTheDrawnToothEndsInAPoint checks the thinning limit against the generated outline. The limit treats the normal allowance asn as a smaller profile shift, asn / (2 mn tan(alpha_n)). Its cases are the default pinion, a spur pinion with z1=10 and x1=0.3, the wheel, and an internal wheel with z2=-81. In all of these the flanks narrow until they meet below the tip. A small, negatively shifted pinion behaves differently. As the allowance grows, the tool's tip rounding undercuts the entire flank before the flanks can meet, so the drawn outline has no flank at all. The test should accept that as "no tooth" rather than look for a meeting point that never comes.

I add a helped-case pinion with beta=10, z1=7, z2=40 and x1=-0.7, checked on gear 1, and note it in the test's header comment. To make the thinned tooth, I add a helper, thinnedBy, that lowers the profile shift of a GearAsCut by -asn / (2 tanAlphaN mn) and leaves the tip where it is. This keeps the DIN 3967 conversion in one place instead of repeating it. The case should pin down that the limit the code reports agrees with the outline on both sides, including when the flank vanishes first. Whether the existing limit computation already handles the vanished flank still needs a look.